The UI test fixture mixes two jobs: it drives the program, and it also judges how controls look, with helpers for fitted text and the board's painted colour. The board-state test has its own copy of that judging code. Both should share one description of what is on screen, so every test reads a window the same way, under a light or dark palette.

Today the fixture header does more than run the program. `drawnText` reads a control's text and, for a QPushButton, strips the access-key '&'. `drawnWhole` then requires three things: the control's geometry lies inside its parent's rect, the text's horizontal advance plus a frame allowance (6, or 0 for a QLabel) fits the width, and the font height fits the height. `Program::faceShown` grabs the "client" widget and reads the pixel at (1,1) as the board colour. The board-state test repeats that grab in its own `windowSeen`, and has its own `seen`, `marks` and `size` helpers. So the same idea of "what is seen" lives in two places and can drift.

I'll take the appearance helpers out of the fixture so it only drives the program, and gather them where the board-state test can include them in place of `program.h`. That file probably becomes the home of `windowSeen` and `seen` too. The fixture keeps `control`, `item` and `startWithTarget`. Any other test that calls `drawnWhole` or `faceShown` needs a look, because it must switch to the shared helpers. I want to keep the 0-versus-6 frame rule, the '&' stripping, and the choice of a corner pixel that no control covers. With a dark palette now possible, a test should pin down that the face is reported as "theme" whenever it equals the palette's Button colour, in both light and dark schemes.